On the monthly windows for loans, deductions and fund credits, saving often fails with "another workstation changed this row" when nobody edited it. The payroll run on another workstation only filled in the computed values: the loan's or deduction's value in pesos, or the fund credit's instalment in pesos. Those computed values should not count as a change, so such saves must go through. The opposite case must be caught: a row that another workstation moved to the next month must be refused like any other change, not silently written back into the old month.

Today `MesGrid::DefineAlmacen` stores the store description and then versions the table with every name that `a.tabla->Nombres()` returns. As far as I can tell, that list covers all fields of the `TablaMes`, the calculated ones included. So when the payroll run writes `Valor` into Prestamos or Descuentos, or `ValorCuotaPs` into CredCaja, the version no longer matches what the window loaded. The next save from the window is then refused as a row modified elsewhere. The user did nothing wrong, and a routine payroll run blocks their edits.

`CampoMes` already carries a `calculado` flag, so the fix is to build the versioned list from the table's own fields while skipping the calculated ones. I would rather do it this way than drop whole tables from versioning or special-case each window. The flag already describes which values the run owns, and the loans, deductions and fund credits windows all pass through this one place.

The second half is the month. A row can have its month changed on another workstation when a loan or credit is moved to the next month. Today `AnoMes` is not part of the versioned columns, so a save would not notice that move, and the row would probably be written back into the month it came from. When the grid has a move-to-next-month column (`mueve_.col >= 0`) and the table is per month (`conMes`), `AnoMes` has to be versioned too. It also has to be written with the row, taking its value from `MesDestino(row)` in `FilaDe`, so that marking a row to move actually carries the month along. Both `DefineAlmacen` and `SetMueveMesSig` affect the list, and I don't want to depend on which one the window calls first. So I'll move the list-building into a shared private helper, `VersionaAlmacen`, and make `SetMueveMesSig` an out-of-line function that calls it as well.

A moved row also touches the next month's payslip. In `EscribeFila`, after the usual invalidation for the current month, I'll also invalidate the employee's stored payslip in the destination month when it differs from `anoMes`. Today an `invalida` callback that returns false makes the function return true at once. I need to restructure that so the callback only gates the current-month invalidation. It must not skip the destination-month one, and any failure of either invalidation must still return false.

Edge cases include rows not marked to move, where `MesDestino` presumably returns the current month, so `AnoMes` is rewritten unchanged and no extra payslip is touched. Tables without `conMes` keep their versioned set free of `AnoMes`. Grids without a move column must behave exactly as before, apart from no longer versioning calculated fields. I still need to check that every window setting a move column also defines a store, and that the calculated flags are set on `Valor` and `ValorCuotaPs` in the table descriptions.

The test should cover all three windows with a second connection. For each table it inserts a row for month 202503 and opens the window. It marks the row's flag column as updated, then has the other connection either compute the value or set `AnoMes` to 202504, and saves. A computed row must save and stay in 202503. A moved row must be refused, keep 202504, and show the "No se pudieron grabar los cambios; no se guardó ninguno." message followed by the modified-row text. The fund credit needs a Cajas row, and the company months must point at it.